A recording from the game or the sim does not note which difficulty it was played on, so a replay plays the recorded inputs at whatever difficulty is current and can drift from the original run. Recordings should carry their difficulty, and replays should play at that difficulty.

Today the RecordingFile constructor takes a path, a seed and a LevelStamp. It writes a comment line, then RecordingHeader::lines(level, ROTMARCH_VERSION), then the seed. That header has only the version and the level, so nothing in the file says which difficulty the run was played on. The difficulty changes how the game plays out, so replaying the same inputs at a different one can diverge.

I'll have RecordingHeader::lines also take a Difficulty and append a difficulty line. RecordingFile and ReplayWriter each take a Difficulty and pass it through, so both writers emit the same header. I am not having the file look up the current difficulty on its own. GameDriver passes DifficultyScale::current(), and on replay it sets the difficulty from script_.getDifficulty(). That path still needs a look at what getDifficulty returns for older recordings without the line. The header includes core/Difficulty.hpp. A test writes a recording on HARD and checks getDifficulty() reads back HARD.